The statement that prints a model's summary line in the tree dump (patches, cps, splines, groups, decals) is wrapped unevenly. It does not match the formatting the rest of the codebase is being brought to. Rewrap it to the project's line width so the code reads consistently. Output must not change.

In Model, the chained stream insertion that follows Line(level, "Model", model.GetName()) is spread over four lines. The first line holds only the patches field, the later lines carry two fields each, and "\n" sits alone on the last line. This breaks where a narrower width would break, not where the project's current width allows. The other files being touched are moving to a two-space indent with long calls and expectations kept on one line, so this statement should be reflowed the same way. I'm not rewriting it by hand in some new shape. I'm packing the continuation lines as the wider limit allows, still aligned under the first <<.

Nothing changes in behaviour. The same getters are called in the same order (GetPatchCount, GetPositionCount, CountSplines, CountGroups, CountDecals), with the same labels and a trailing newline. Existing tree-output tests should pass unchanged, and no new test is needed. The only thing worth checking is that the formatter run produces a stable result.